When centroid and astrometry runs are started for a list of images, the batch run measures an image even if its frame file was swapped or rewritten after its star match file was made. That yields results for the wrong frame. The run should measure the image only while the file is still the one that was prepared.

Today StartBatchFile builds a request for kBatchRunnerPath and, when lockImage is given, passes only "--lock" and the image. The runner then knows which image to lock, but not which frame file the star match file was made from. If someone replaces or rewrites the frame in between, the runner still runs and accepts the steps. The runner is gaining a "--frame FRAME STAMP" option for this. So StartBatchFile needs an optional PreparedFrame parameter, defaulting to std::nullopt so existing callers keep working, and it should append the frame's arguments.

I'll add the frame arguments only inside the lockImage branch, because the runner accepts --frame only with --lock or --image. The arguments come from PreparedFrameArguments, so the starter and the runner share one encoding. StartBatch and WriteAndStart need to pass the frame through. RunImageOf fills the frame only when the file stamp is known, so an unknown stamp still means no check. A test should pin down four cases: with a lock and a frame, the frame arguments follow "--lock IMAGE"; without a lock, no frame arguments appear; --lock-folder still comes after them; and no frame gives the request as before.